Since `init --force` began requiring the `.handset-device` marker, devices created before the marker existed can no longer be reset. Users with those older devices get a refusal. `--force` should still recognise and reset devices that init genuinely made, even without the marker.

Today CmdInit refuses `--force` whenever device.conf exists but the `.handset-device` marker does not. The rule protects unrelated directories that merely hold a device.conf. The cost is that every device made by an older init, which never wrote the marker, now looks foreign and can't be reset. I want a second way to recognise init's own devices. Init always creates windows, My Documents, camera and run subdirectories, so I treat a directory as made by init when it has the marker or when all four exist as directories. I use stat plus S_ISDIR rather than access, so a plain file with one of those names doesn't count. A directory that holds only device.conf and some user files still fails the check, and the existing refusal message still applies there.

The layout check is looser than the marker. A foreign directory that happens to have all four subdirectories would be emptied, and I accept that trade-off. The test should stop the server and delete the marker from a real device. It should then check that `init --force` succeeds and that a fresh marker is written afterwards, which I expect init still does. The existing case, where a foreign directory with only device.conf and precious.txt is left untouched, must keep passing.